When a picture, a status-bar part text or a slider position is set on a form control before the form is loaded, nothing confirms that the native window actually shows that value once it is created. A test should check that settings written before load reach the real controls at load time. Otherwise a form could come up with a blank picture, an empty status part or the slider at its design position.

A test in this file already covers settings written before load for simple properties. It disables "知道了按钮" and hides the window before loading, and checks that those settings take effect and stay for later loads. Pictures and list-style controls keep their state differently, though. A picture box has to paint a bitmap. A status bar holds per-part strings. A trackbar keeps a position. If any of these is only forwarded while a native handle exists, a value set before load could be lost without any error. So I want a test that sets all three on the demo window's "照片框", "状态条" part 1 and "滑块条1", calls Load, and then reads each value back from Win32 directly rather than through the wrapper's getters, which would only echo the cached value.

For the picture I use the SolidPng helper from the test pictures support header to build a 10×10 solid colour. I force a paint with UpdateWindow and sample the pixel at (5,5) through GetDC. For the slider I query TBM_GETPOS, and for the status part SB_GETTEXTW, so I also need commctrl.h. I compare the text with a non-ASCII string on purpose, to catch any narrowing on the way to the control. The test unloads at the end so the form is left clean. If any check fails, the fix probably belongs in the load path that applies stored state, and that still needs a look.